On the keyboard, only one handle's pedals can be driven today: the right handle's pedal inputs never move, so its pedal calibration cannot be taken and its pedal pages in test mode cannot be checked. The right handle's two pedals should answer to keys of their own, like the first pair does.

Right now jvsPadFeed puts the steering value on analog channel 0, drawn from the left and right keys. It puts the two pedals on channels 1 and 2, driven by SMPPAD_UP and SMPPAD_DOWN. Each pedal reads PEDAL_PRESSED or PEDAL_RELEASED, never the ends of the range, so a calibration taken from the keys passes the boot's check. Channels 5 and 6, which I take to be the right handle's pedals, are never set from the keyboard, so nothing on the keyboard can move them. I want two new pad bits for them and a key mapping for each. The special-key handler is where Page Up and Page Down get mapped, to codes 104 and 105.

I use the same pressed and released constants rather than the full range, for the same reason as the first pedals: the calibration has to pass its check. The comment should also say that the test mode's pedal pages depend on this. A test should confirm that pressing Page Up moves only channel 5 and pressing Page Down moves only channel 6. It should also confirm that with neither key held, both channels read the released value. What sits on channels 3 and 4 still needs a look, so I leave them alone.